When a later trade file for the same day is imported, the fix-up of the day's trades holds the database's write lock while it works out the new clients, multipliers and quantities. Any other program that tries to write during that time is refused, even while the operator is only watching status messages. The import should keep the database open to other writers while it works. It must still fix up the day's earlier trades, not only the new ones, when the terminal-to-client map has changed since the earlier import.

Today fixUp builds one UPDATE of SYSADM.COTRNMAST whose FROM clause is the whole fixed-values query, and it runs that inside a Transaction. All the lookups for steps 3 to 9 therefore run while the write lock is held. The status line is shown from inside that work, so at every step the operator sees, another connection's write fails. I want the costly part to be a read. fixedRows will return the fix-up's values for the working date's rows of a given table: the row's rowid, FIXUP_MULT, FIXUP_QTY and FIXUP_CLIENT beside OLD_MULT, OLD_QTY and OLD_CLIENT. The table can be COTRNMAST or one of the connection's own tables with the same layout. Writing back should then be a short step that touches only rows whose values change.

Another option is to keep the single UPDATE and just shorten the lock wait. That only turns a wait into a failure. Splitting the query from the write is what lets the other program in. Rows that keep their values are still passed over as they are read, so a repeat import does no needless writes. A lock that is met anyway should produce a clear message, and the loader needs its own case for another program's lock too.

The test imports trade 1 with CTCL 555 and checks it gets C1. It then maps 555 to K9 in SYSADM.COBRANCHFILE and imports a file holding trades 1 and 2. From a status hook, a second Database with a lock wait of 0 updates SYSADM.SECUCDS at every step. The test must pin down that no write is refused, that the count stays 2 so nothing is copied twice, and that both trades end with client K9 and quantity 1000.